Custom award files can now reach us in UTF-8, often with a byte-order mark, because modern editors save that way. They need to read the same as the cp1252 files the program has always read. A UTF-8 award should give the same identifier, name and value texts as its cp1252 twin. The byte-order mark must not end up in the first section name. Characters that cp1252 cannot hold, such as Cyrillic district names, should still load, but as "?". The user should get one warning that names the file and every affected line. Silent corruption or a failed load is not acceptable.

The award reader keeps its texts in cp1252, and the rest of the program expects that encoding. A UTF-8 file read byte for byte would turn "Köln" into mojibake. A leading byte-order mark would probably stick to the first section, so "[DLD]" would not give the identifier "DLD". The INI reader and the setup merge are being taught the same conversion, with their own tests for it. The award file should go through the same path rather than a separate decoder. That way a UTF-8 award, with or without a BOM, lands in exactly the cp1252 bytes the code already handles. Plain cp1252 files must keep reading unchanged. The decoder then has to tell a valid UTF-8 file from a cp1252 one, and that detection probably lives in the shared INI text loading, which still needs a look.

Lossy characters are the other half. Cyrillic has no cp1252 form, so each such character becomes "?". "Арбат" should read as five question marks and "Тверской" as eight. One warning per file is more useful than one per value. It should list the line numbers together, in the form "VELLUM.AWD: characters cp1252 cannot hold are read as \"?\" in line 3, 5". The line numbers come from the losses the INI reader records. The award reader has to gather them and emit a single Warning message through its notes.

The tests should parse the same award once as UTF-8 with a BOM and once as cp1252. Both must give ident "DLD", name "D\xF6rfer \x80" (so the euro sign maps to 0x80) and value "K\xF6ln", with no messages. A second test uses a Russian districts award with an ASCII line between two Cyrillic ones. It should pin down the question-mark counts, that only one note is shown, its kind, and its exact text listing lines 3 and 5.